The Form2 save-failure test hard-codes the English "No such file or directory" as the error text. On a platform or C library whose wording for a missing file differs, the test fails even though the app behaves correctly. It should expect whatever text the system gives for that error.

The test writes settings to a path under a folder that does not exist. It then checks the dialog's text and title joined together: "Unable to save settings to disk", the full path to TVX.ini, the reason, and "|Tavix Setup". The reason is written out as the literal "No such file or directory". The app probably builds that reason from the system's error string, so the literal matches glibc but not other libraries, whose wording can differ.

Rather than loosen the check to a prefix or a regex, I keep the exact comparison and build the expected reason from std::strerror(ENOENT). That means adding <cerrno>; <cstring> is already included. Everything around the reason stays pinned: the path, the trailing period, the title, the single beep and the exclamation icon. The names-editor test has the same hard-coded text and gets the same fix.